When the window manager or another program moves a form while one of its menus or drop-down lists is open, the outcome is uneven. A menu bar's popup can stay open at the form's old place, with the menu loop still running. A key typed right after the move can be taken by that leftover loop and never reach the control that has the keyboard. After such a move, every popup opened over the form should close. Activation and focus should return to the form's control, and every key from the first one on should reach it.

The outside-move handler, CancelModesAfterOutsideMove, already sends WM_CANCELMODE to two windows. One is the capture holder, but only when that window's top-level is not the window that moved. The other is the active window when it is not the moved one, which covers an open drop-down list. The list case therefore gets cancelled. The menu bar case does not. The bar sits inside the form, so while its loop runs the capture holder's top-level is the moved form itself, and the handler skips it. The popup stays up where the form used to be, and the loop keeps the thread.

The direct fix is to drop the top-level condition and cancel whatever holds the capture. An alternative would be a special check for "a menu bar inside the moved window". That only adds a case to what the desktop does anyway, which is to tell the capture holder to leave its mode whenever another program takes over. A capture holder inside the moved window has even more reason to be cancelled than one elsewhere.

That alone is not enough. The loop in TSkItemView::Track calls PeekMessageA with PM_NOREMOVE. Peeking can deliver the cross-program move, and with it the cancel, so tracking_ drops or the capture changes during the peek. The loop then goes on to act on a message it has already looked at. That message belongs to whoever owns the input next: the key the user types just after the move. Inside the loop I will check tracking_ and GetCapture() again right after the peek and break if either has changed. The loop condition checks both before the peek, but the peek itself is where the state changes.

The test needs both popup kinds over the same form and combo box, each as a case with its own name. The menu loop holds the thread, so the move has to be played from inside it. A helper window from AllocateHWnd receives a posted WM_USER+1 and polls. Once VisiblePopups() sees exactly one TSkPopupWindow, it moves the form with PlaceFromOutside, taps VK_DOWN, and posts four escapes to the helper. If the popup is not up yet, it advances the clock by 10 to get past the opening animation and posts again, up to 50 tries, and then gives up with the escapes. The escapes are spares so a broken build does not hang. Because they go to the helper rather than the form, they stay separate from the user's keys. After TrackMenu returns, all four must still be in the helper's queue. If any are gone, the loop outlived the move and used them to close. The menu is opened by posting VK_DOWN to the form before TrackMenu. The menu units must be initialised and finalised around the test.

For the list case, F4 drops the list. It counts as seen open when DroppedDown() is true, no popup window shows, and the active window is not the form. Then comes the move, a key tap, and ProcessMessages, and the list must have closed.

Both cases then pin the same outcome. The form is at 40,30 and no popup is visible. The form is active again, focus is back on the combo box, and ItemIndex is 1, which proves the key typed straight after the move arrived. One more Tap gives 2 with the list still closed. Each case starts by putting the form back at 0,0 and building a fresh combo box, with ItemIndex 0 and focus checked first.